The timed LUT write measurement starts its transfer as soon as the link opens, which differs from how the real tools talk to the camera. The timing run should follow the same opening sequence as the tools, so the measured write reflects real use. It should also report clearly when the camera does not respond.

Today TimedLutWrite opens the link and, on failure, sets why from LastLinkError and returns -1. Otherwise it goes straight to the steady_clock start and calls WriteAllLuts. Every run of the real tools has the camera answer its model query first, so this measurement exercises a sequence the camera never sees in practice. It may also be timing a camera that is not yet responsive. I want the model query in place before the clock starts, so its cost stays out of the measured seconds.

I'll use services.engine.QueryString with vr::protocol::cmd::MD and a 2000 ms timeout. Anything other than a return of 1 counts as failure. On failure I set why to say the camera did not answer MD?, close the link, and return -1, which matches the existing error path's return value. Closing matters because the link is already open at that point. A test should check two things: with a camera that answers MD, the transfer still runs and is timed; with a camera that stays silent, the function returns -1 with that message and the link ends up closed.